The code builds its QString literals with the `_qs` suffix. Qt deprecates that suffix, so builds against newer Qt raise deprecation warnings and it may stop compiling later. Every literal should move to the supported spelling and produce the same strings.

In this file, `resultFor` keeps a static array of six clip names built with `u"…"_qs`. It returns the entry at `correctCount` together with `correctCount * 20`. The `_qs` operator sits in the global namespace and is deprecated. Its replacement is `_s` from the `Qt::StringLiterals` namespace, which is only found once that namespace is brought in. So each translation unit needs `using namespace Qt::StringLiterals;` at file scope before it can use `_s`. I could switch to `QStringLiteral` instead, and some tests already use it. But `_s` keeps the literals short and matches the current Qt style, so I'll keep the mixed `QStringLiteral` calls as they are and touch only the `_qs` sites.

The same swap has to happen everywhere `_qs` appears: the error dialog code, the time-limit file tests, the image-scaling tests and the drill tests. The strings themselves, including the Japanese messages and the duplicate "4" entry in the clip table, must not change. The existing tests that compare exact messages and answer strings should keep passing, and that is enough to show the swap changes no behaviour.